The PtyPorts test fixture builds its own private /dev (tmpfs, a new devpts instance with a ptmx link) and /run/lock by hand in SetUp. Other tests that need a private pty environment cannot reuse this. The setup should be shared so any test can get the same isolated pty /dev with one call.

Today PtyPorts::SetUp enters the private mount namespace and then mounts a tmpfs on /dev, makes /dev/pts, mounts a newinstance devpts there, and links /dev/ptmx to pts/ptmx. It also creates /dev/null and mounts a tmpfs on /run/lock. The three ScopedMount objects live in optionals on the fixture. Every step is an ASSERT, so the sequence is tied to gtest and to that one fixture. I want to move this into the test helper header as a struct holding the three optional ScopedMounts, plus a function that fills them. That function follows the helper's existing style and returns an empty string on success and a reason otherwise, the same way EnterPrivateMounts does.

The struct has to outlive the call, because the mounts are unmounted when their ScopedMount is destroyed. That is why the caller owns it and the function takes it by reference. I am leaving /dev/null with the fixture, since only that fixture needs it. The mounts come up in order: /dev, then pts, then the lock dir. On a failure the function returns early, and whatever was already mounted is cleaned up when the struct goes away. SetUp still calls EnterPrivateMounts first so it can skip the test when the namespace is not available. Because the helper enters the namespace only once, the second call should be harmless, though that is worth confirming. In the fixture, one ASSERT_EQ against "" replaces the chain of assertions, and the existing PtyPorts tests cover the behaviour.